When the program is about to close, or a project is about to be replaced, with unsaved work, it needs to ask whether to save first. The answers must be "Да", "Нет" and "Отмена", and closing the box must mean cancel, so the user is never forced into a choice. Today the platform services can only ask a yes/no question, which cannot offer that third answer. Separately, the picture preview in the picture file dialog is a 200-pixel square, which is too small to read a chart's labels. The preview should be large enough to make them legible.

The platform layer today offers showError, showInformation and askYesNo, and each is built by a make…Box function so tests can inspect the box without running it. askYesNo reads the role of the clicked button and treats anything other than YesRole as "no". That is fine for a plain question. But the application is gaining a close check and work kept in projects, and "save your changes?" needs three outcomes. If the user dismisses the box, that must not be taken as "no, discard".

I'll follow the existing shape. makeYesNoCancelBox builds a Question box with no standard buttons, adds "&Да" with YesRole, "&Нет" with NoRole and "Отмена" with RejectRole. It makes Отмена both the default button and the escape button, so Enter and Esc both back out without losing anything. askYesNoCancel runs the box and maps YesRole to Yes and NoRole to No. Every other case becomes Cancel, which covers the close button and Esc, where the clicked button is the escape button. The answer is an enum nested in Platform. A bool plus an optional, or reusing QMessageBox::StandardButton, would leak Qt into callers and the scripted test platform. Platform and QtPlatform both need the new virtual, and ScriptedPlatform needs an override. That override records a "choice" message and pops a queued answer, falling back to No when the queue is empty.

The preview pane is currently setFixedSize(PreviewSide, PreviewSide) with 200. I'll make it a QSize of 420 by 320, so a landscape chart scales down to roughly half size and its labels stay readable. The pixmap is already scaled to the pane's size minus 4 pixels with KeepAspectRatio, so nothing else has to change there. Tests should check the three roles and labels, that the default and escape buttons are Отмена, and that the pane now has the new fixed size.